The skinned menus measure owner-drawn text items the same way on every Windows system. On systems whose GetVersion result has the high bit set, the item height should be 4 greater, and the width should stay the same. The measurement needs to be testable for both kinds of system from one test run.

Today the measure test for owner-drawn items checks widths through a real window using Measure(w, ...). That path only ever sees the GetVersion value of the machine the tests run on, so the taller height on high-bit systems can never be exercised. I want the text-item sizing as a pure computation that takes the version value as a parameter. It would live in win_skin_menu.h, which the test file starts including. A small function such as TextMenuItemSize lets the test pass 0x0A280105 (high bit clear) and 0xC0000A04 (high bit set). Faking the OS for the whole window would be far heavier. The WM_MEASUREITEM handler should probably call the same function with the real GetVersion, so the two cannot drift apart.

The test should pin the following. A 30-wide, 16-high ordinary item is 20 high when the high bit is clear and 24 when it is set. Its width is identical in both cases. The other case is the call with the third argument true, which is probably a separator. It must stay at 12 high even with the high bit set, so the extra 4 applies only to ordinary text items. Since the two version values differ in bits other than bit 31, the test cannot show that other version bits leave the height alone.